The port handle type is defined in the process-wide state header, so the platform interface has to include all of the library's state just to name a port. That couples the platform layer to every subsystem's variables for one integer alias. Separately, several state variables are written but never read by the library, with nothing saying why, so a reader could take them for dead code and delete them. The interactive program that shares this engine reads them. I want the handle type available on its own, and each such variable clearly marked as kept for that program.

Today the state header declares `using PortHandle = std::int64_t` inside namespace zel, next to the sizes and the state structs. The platform header includes state/state.h only to get that alias, so anything that talks to the platform also sees FrameState, LinkState, CalState and the rest. That is the wrong direction of dependency: the state is library bookkeeping, and the platform layer should sit below it.

I'll move the alias into a small header of its own, platform/port_handle.h, and keep it in namespace zel with the same underlying type, std::int64_t. It has to be the same type and the same name, because platform implementations such as the fuzz StreamPlatform override methods that take zel::PortHandle, and any change there would break those overrides. The platform header then includes port_handle.h instead of state.h. The state header includes port_handle.h too, because LinkState probably stores a handle, and because existing code that gets PortHandle through state.h must keep compiling. Redeclaring the alias in both headers would also work, but two declarations could drift apart. One owner is simpler. Any translation unit that got state through the platform header indirectly will now need its own include of state/state.h. I still need to check that across the project.

The second part is documentation only. AutoPowerDown, LowCurrentMode, Dds2Level, ScanIndex, Sin2Table and the harmonic tables after it, CalDate, CalComment, CustEndMHz, CalTemperature and CalMaxFreqMHz are all set but never read inside the library. Deleting them looks tempting, but the interactive program sharing the engine reads them, and it expects the values it would normally find there. So they stay, each with a "kept, never read" comment where it is declared, and where it helps, a short note on what the field holds: the last "D" setting sent, the offset synthesizer's level, the file's date and comment. ScanIndex needs an exact note: a point leaves it as it found it. The file header gets a paragraph explaining the marker once, so the per-field comments can stay short. No field changes type, order or size, so the struct layouts stay the same.

There is a subtlety about Sin2Table. The marker sits on it, but the comment covers the second and third harmonics' tables, so it also applies to Cos2Table, Sin3Table and Cos3Table that follow. The comment wording should make that clear rather than repeating the marker on each line.

For tests, the key check is at compile level. A file that includes only the platform header must compile and be able to name zel::PortHandle, and a static_assert should pin it to std::int64_t. The existing platform overrides should still build unchanged. Behaviour should be untouched: InitDefaults and a measurement pass should leave the kept variables with the same values as before.